Opening a workbook now loads every part of the package into memory, even the parts a save only copies through unchanged. For very large files this costs a great deal of memory. Unchanged parts should stay in the file the workbook was opened from and be copied from it on save. Code that needs a part's bytes should still get them, with a cap on how much is read.

Today XlsxPackage::parts maps every part name to its bytes, so readers just look up the string. From now on, parts kept in the open file will have "" in `parts` and their names listed in `archived`, with the file reachable through `archive`. A plain lookup in `parts` would hand back an empty string for those parts. So I am adding part_bytes(name, limit), which hides where the bytes live. If the part is not in `archived`, or there is no archive, it returns the held string, or Corruption if that string is longer than `limit`. Otherwise it opens the part and reads it piece by piece. It stops as soon as the total passes `limit`, so at most the limit plus one piece is ever held.

NotFound covers both a name missing from `parts` and an archive that cannot open the part. A reader that stops with an error message becomes Corruption, naming the part. The call sites that read `parts` directly probably need a look and may need to switch to part_bytes. Tests should cover four things: a held part, an archived part, a part just over the limit in each storage, and a reader that fails partway through.